On desktops whose default sans font is wider than the one the layout was sized for, two things in the main window break. The "Автомат"/"Ручное" mode captions get clipped beside their radio indicators. The status words in the small framed status boxes, such as "ГОТОВО" or "НЕТ СИГНАЛА", wrap onto a second line. Both captions should stay fully visible and the status text should stay on one line, whatever the system font.

The status boxes come from a factory lambda in buildControls. It makes a QPlainTextEdit with both scrollbars switched off, a box frame and a document margin of 1. The line wrap mode is left at its default, so when the words are wider than the box they wrap. With the scrollbars off, the wrapped part is probably just hidden. Setting NoWrap in the factory fixes every status box at once. Shrinking the status text is not needed here; keeping it on one line is the requirement.

The radio buttons are placed at fixed geometry, for example RadioButton1 at 496,240 with size 65×17. Their width stays fixed to keep the layout, so I shrink their shared font instead. After both buttons exist, I lower the point size in 0.5 steps until each sizeHint width fits within its width, or until the size reaches the 5.0 floor. Both buttons get the same font so they look alike. The floor stops the loop if a caption can never fit. Tests should check that the captions and geometry stay as placed, and that the status words are still shown as written, e.g. "      ГОТОВО".